When someone types a name for a type in the measure-type dialog with characters the file cannot store, such as CJK or emoji, the name is quietly saved with "?" in their place. The dialog should refuse such a name and tell the person which characters cannot be kept, so names are not silently damaged.

Right now NameLeft runs when the name edit loses focus. It passes ToCore(edName_->text()) to model_.SetName and puts the model's DisplayName back only when SetName rejects the name. ToCore turns every character Windows-1252 cannot hold into "?", so a name with CJK characters or emoji is accepted in damaged form and nobody is told. The other dialogs get a shared check, CharactersCoreCannotKeep plus RefuseTextTheFileCannotKeep with message 2167. I want to use the same check here so every dialog refuses the same way with the same wording.

The order of steps matters. The message box takes focus away from the edit, and that can fire NameLeft a second time. So I restore the old display name first, and then show the refusal. When the edit is left again it holds text that can be kept, and nothing is refused twice. The filling_ guard stays as it is. A test should type a name containing something like U+6838 and check three things: the box text is message 2167 followed by the refused characters, the edit goes back to the previous name, and a name with only Latin-1 characters such as "µ" is still accepted.